The registry scan does avoidable work for every key and value it meets. Each subkey or value walk builds fresh name strings. Each callback is wrapped in a heap-capable function object. The check that merges a classes value reported by two categories keeps a full lowercase copy of every listed problem's target, so on a large list it holds about as much text as the problems themselves. Scans should allocate far less per key and value, and this check should use much less memory. What is reported, merged and counted must stay exactly as it is now.

Today `ForEachSubKey` and `ForEachValue` take their callbacks as `const std::function&`. Every lambda a category passes gets wrapped, and possibly heap-allocated, at each call. Inside, each walk declares its own local `std::wstring` for the name, so every walk starts with an empty string and regrows it. The merge check in `AddProblem` calls `ClassesTargetOf`. That function lowercases the whole key into a new string, lowercases the value name into another, concatenates them into a third, and stores the result in an `unordered_set<std::wstring>`. That set grows with the problem list and duplicates its text.

For the callbacks I'll use the project's non-owning `FunctionRef`. The walks only call `fn` while they run and never keep it, so a reference to the caller's lambda is enough. I still need to check that no caller hands over a callable that would die before the walk ends. Category code that declares its own walk helpers with `std::function` should move to the same type. `ForEachClassesSubKey` in the COM category is one of them.

For names, one shared buffer won't do. Walks nest, and a callback holding the outer name must not see it overwritten by an inner walk. So I'll keep one name per nesting level and reuse it from key to key. The levels live in a `std::deque`, because appending a deeper level to a deque doesn't move existing elements. References handed to shallower walks stay valid, which a vector would not guarantee. Key walks get a small scoped counter that takes the current depth as its level and restores it on exit, including on early return. Value walks already count through `m_valueWalks` and its `Leave` guard, so the level there is `m_valueWalks - 1`, read after the increment. The header comment should promise that `name` stays valid until `fn` returns, nested walks included.

For the merge index, I'll key on the hash of the target text and map it to the problem's position in `*m_problems`, using an `unordered_multimap`. A hash match alone isn't proof of a duplicate. On each candidate I rebuild that listed problem's target into a second reusable buffer and compare the full text. `ClassesTargetOf` becomes a function that fills a caller's buffer and returns false outside the classes.

`ClassesTargetOf` works on a `string_view` of the key. It trims trailing backslashes, writes the "64|" or "32|" prefix, and appends the lowercased key. If the key starts with the HKEY_CLASSES_ROOT prefix, it swaps that in place for the HKLM Software\Classes spelling, and it rejects a key that starts with neither. Then it appends a backslash and the lowercased value name, and truncates it if it reads "(default)". Trimming before folding gives the same text as before, since a backslash is unchanged by lowercasing.

Positions must stay in step with the list. The rebuild still happens whenever `m_classesTargetsListed` differs from the list size, and null entries are still skipped. A new problem is recorded at index `m_problems->size()`, since it is appended right after. I should confirm nothing between that point and the append can bail out.

Tests should pin down several cases. The same value reached through HKCR with "(Default)" and through HKLM\Software\Classes with "" must merge into one problem, whatever the case of the key. The 32- and 64-bit views must stay distinct. A key outside the classes must never merge. A list changed externally must trigger a correct rebuild. A nested subkey or value walk must leave the outer callback's name intact.